Many parameterised test files each define the same one-line PrintTo that prints a case's label, and several also write their own lambda to name test instances. These copies drift apart. The case types should share one way to print and name themselves, so every table behaves the same.

In this file, DelimiterCase labels itself with a field called `what`, and a local PrintTo writes that field so gtest failure messages show which delimiter case failed. Every other table I'm touching keeps the label in `name`. So I'm renaming the field to `name` and dropping the local PrintTo. In its place the file will include the shared support header and pull in `tessaline::test::PrintTo` with a using-declaration inside the anonymous namespace. The shared PrintTo is probably a template over any case type with a `name` member, and the using-declaration is what lets gtest's lookup find it from here.

No initializer of DelimiterCase and no read of `.what` elsewhere in the file has to switch to `name`. The renamed field keeps its position as the first member, so the positional brace initializers in the table should still line up. Types whose label is something other than `name` still need their own overload, as the draw case in another file shows. A test should pin down that a failing delimiter case still prints its label.